Once the program has opened its database file, it still finds that file only by its path. If a folder on that path is renamed, a link is moved, or another file is put at that name while the program runs, then a reopen, a backup or a report merge can act on a different file than the one the program opened and locked. These actions should work only on the file the program actually opened. If the path now reaches something else, they should be refused with a clear message, and the program's lock should stay held until it exits.

Today Db records only one thing: whether it has opened a file under its lock, in `m_openedUnderLock`, and it keeps that file's path in `m_file`. The path is re-resolved every time. `openLocked` runs `openImpl(path, …)` on a reopen, and whatever now stands at the path gets opened. The restore and merge code compare paths with `SameFile` against the live path. Nothing notices when a renamed folder or a moved link makes the same string lead somewhere else. There is a second oddity. `letGoOfLock` always resets `m_lock` and keeps the names only for an opened file, so a caller that reaches it after an open drops the lock on the file the program works in.

I want the program to know its file by what the system says it is, not by its name. The helper header provides `FileIdOf` and a `FileId` type, so I'll replace the boolean with `std::optional<FileId> m_fileId`. It is set at the first successful locked open and cleared only in `closeAndRelease`. "Has been opened" becomes `m_fileId` having a value. That also gives me something to compare against: `checkProgramFileAt(path)` throws a `DbError` when `FileIdOf(path)` differs from `m_fileId`. The message says whether nothing stands there any more or whether another file or link does. It also says the action was not done, and that the next start opens whatever is at that path then. Before the first open the check does nothing. I prefer this to extending `SameFile` at each call site. One stored identity and one refusal text keep backup, merge, reopen and `holdLock` consistent.

In `openLocked` I take the expected identity before `openImpl`. That is `m_fileId` on a reopen, or `FileIdOf(path)` on a first open. After the open I compare it with the identity of what is at the path now. If they differ, or nothing was there beforehand, I close the connection, let the lock go only if it wasn't held before, and throw. This also catches a swap that happens during the open itself. The edge case I need to confirm is that the first open never relies on `openImpl` creating a missing file, because with this rule a path with nothing at it before the open is refused. `holdLock` calls the check after its existing "another path" refusal. `letGoOfLock` returns early once `m_fileId` is set, so an opened file's lock is never dropped before `closeAndRelease`. `releaseLock` can then simply test `!m_db`.

Restore replaces the file on purpose. Afterwards the program's identity must move to the placed file, or every later check would refuse the restored database. `programFileReplaced(placed)` does that only while an identity exists, the connection is closed and the lock is held, which is the state restore runs in. The restore code has to capture the placed file's identity and call this before it reopens. For the "chosen file is the live one" refusals in restore and merge, `isProgramFile` compares identities, so a second name (a hard link) of the live file counts too. Before the first locked open it falls back to `SameFile` against `m_path` while a connection exists.

Beyond Db, `BackupDatabase` must check before copying, again after the possibly long wait for the target's lock, and around the byte copy. `ReportMerge` must check its target path before writing. The header comments for `openLocked`, `holdLock`, `releaseLock` and `programFile` need to describe the new rules. I should probably look at whether other callers still compare paths on their own.

Tests should cover these cases. After an open, rename the containing folder and put another database at the old path; reopen, backup and merge are each refused with the new text, and the lock is still held. The same happens when the path leads to nothing. `holdLock` on the original path after the swap is refused. `releaseLock` after an open keeps the lock. A restore followed by a reopen succeeds because the identity moved. A hard link to the live file is refused as a restore source.